The tray menu's About entry has no test coverage. Choosing About from the tray should open the application's About box, but if that wiring breaks, nothing catches it. I want a test confirming that, once the tray menu has been shown, About is enabled and triggering it brings up the About dialog.

The tray tests already cover Configure and the tooltip behaviour, but nothing exercises Win->Tray->About1. Opening the About box is modal, so simply calling trigger() would block the test run forever unless something dismisses the dialog from inside the event loop. I plan to emit aboutToShow() on MyPopUp first, the way a real menu opening would, so the enabled state reflects what a user sees. Then I assert About1 is enabled before triggering it.

To get past the modal loop I use a repeating QTimer at 50 ms that looks at QApplication::activeModalWidget(). If that is a QDialog, it records the metaObject() class name and calls reject(). A repeating timer, rather than a single shot, tolerates the dialog appearing a little later than the first tick. Checking the class name against "TAboutBox" pins down that the right dialog opened, not just some modal. This needs QDialog and QTimer includes. The timer is a local, so it stops when the test ends.